coursehost can list, open and run a sample course, but it cannot export packages of a course's discipline into another folder, which a real host needs to do. Add an export command that users can run as "coursehost export COURSE DISCIPLINE PACKAGE... --to DIR [--quality 1,2,3]", and list it in the main help. The demo should also export package 1 of the sample discipline and then reopen what it wrote as a course with its database. That shows the exported folder can be used as a course, not just that some files were copied.

Today `Demo` does everything in one long function. It copies the sample course to a scratch folder, lists the disciplines and opens the course. It prints the discipline's resources, loads the learner handle, walks through two activity choices, and ends by printing the "Not built yet" line about the pronunciation exercise. `main` sends `demo`, `conjugate` and `dict` to their handlers, and anything else is an unknown command. Nothing in this file touches package export, and the help text does not mention it.

Export needs two things from this file. The first is a user-facing entry point. The command's own parsing, usage text and progress output belong in their own unit, so here I only add the help lines and a dispatch to `ExportCommand(argc - 2, argv + 2)`, in the same shape as `conjugate`. The second is an end-to-end check in the demo. As I understand the host's order, it writes the root's Content.ini first and then exports every requested quality of each package. The demo should follow that order against the sample course.

In the demo I call the shared helpers directly: `CreateDirectoryPath`, `WriteRootContentIni` with the discipline and its `m_dwParam`, and `ExportPackages` for package 1 with qualities 1, 2 and 3. The other option is to build an argv and call `ExportCommand`. That would turn a `CString` path back into command-line text, parse it again, and lose the list of individual problems. Calling the helpers lets me print each problem line and still fail clearly when the export reports it is not done. The export reads from the open course, so it has to run after `PrintDisciplineResources` and before the learner handle loads, while the sample course is still open. The target is an `export\` folder inside the scratch path, so it goes away with the rest of the scratch copy.

To check the result, I open the exported root as a course of its own. That open must not overlap the sample course's session. So I move the learner's road into its own function, `LearnerRoad`, and call it from `Demo` before `ShowExport`. How the first session is closed when that function returns is something I still need to confirm in the existing code. `ShowExport` holds its own `CourseClose`. It lists the exported root's disciplines, opens it with `cgOpen_Database`, and requires a resource-info list with type ids for the discipline. Then it prints the packages, using the language taken from the discipline's `m_dwParam`. `kDiscipline` moves to file scope because three functions now use it. The "Not built yet" line moves to the end of `Demo` so it prints once, after the export check, rather than at the end of the learner's road.

The sample data has to make this meaningful. Package 1 should hold the lesson's media list, the dictation and the media item. The media list is also written under a number that carries the lesson's unit, so an exported package takes the lesson's data with it. The sample generator is changing in step with this. If the export reports problems but still counts as done, the demo prints them and goes on. If it is not done, the demo fails with a message naming package 1.

For tests, `coursehost demo` should print "exported: package 1 of discipline 1". After that it should list the exported root's disciplines, print at least one resource type and the packages, and exit 0. Any failure along the way should exit through `Fail`. `coursehost --help` should list the export line. `coursehost export` with bad arguments, such as an empty or repeated quality list, should exit 2 with its usage text, and a successful run should write the D-folder and Content.ini under DIR.